The template files FORMAT.INI and CODECS.INI are read again from disk on every look-up, which is wasteful when analyses call look-ups many times and from several threads. The contents should be kept between look-ups, but any edit, replacement by rename, or removal of a file must still show in the very next look-up, and concurrent readers must always get one whole version. Separately, video descriptions print values the file does not give as "0.00fps" or "0.00kbps (0.00)". An unknown frame rate or bit rate should drop out of the line along with its unit.

Today the template store reads the files afresh on every look-up; its header says so. That is correct but costly, and caching naively would break the promise users rely on: edit FORMAT.INI and the next analysis shows it. So the cache has to be checked against the file each time, cheaply, and kept while size, inode and times stay the same. Size alone is not enough. An editor that saves by writing a new file and renaming it can produce the same size, so the inode must be part of the key. Times alone are risky too, because coarse timestamps may not change between two quick writes. A missing file must stop serving the old contents and give the same result as having no file, and a recreated file must be read again.

The cache is shared state, and analyses run on several threads while a user may be replacing the file. A reader must never see half of the old text and half of the new. Each look-up should work on one complete snapshot. My plan is to build the new contents aside and then publish them under a lock, or to hand out a shared reference that stays alive while it is used. I avoid editing the buffer in place.

The second problem is in the video formatters. MPEG, AVC, RIFF, FLV, ASF and MP4 call Set with "%.2f" for #framerate#, #bitratek# and #bitrate#, and Matroska does so for #framerate#. Set formats whatever it gets, so a missing rate becomes "0.00" next to a unit the template writes literally. I want a companion to Set that takes the value as a double. Above 0 it behaves like Set with the format. Otherwise (zero, negative or NaN) it removes the placeholder, the unit written right after it, and one blank beside it. Checking "above 0" rather than "not 0" catches NaN and negatives in one comparison. Placeholder matching should stay case-insensitive like ReplacePlaceholder, so "#FrameRate#fps" goes too. The unit has to include things like "kbit/s". It must stop before a closing parenthesis, so "(#bitrate#)" leaves "()" and not a broken bracket. When the placeholder starts the line, the blank after it goes, and at the end of the line the blank before it goes.

The header gets the new declaration and an updated comment about the cache. Every video formatter switches those of the three fields it sets to the new call. Test expectations elsewhere that encoded "0.00" now change: the MPEG PS cases gain empty fields in the pipe-separated template, and the Ogg Theora line loses "0.00kbps 0.00". Other callers of Set with rates probably need a look as well.

The template tests should pin this down. One test reads twice, rewrites the file in place, then replaces it by rename with equal-sized content differing only in case. It then removes the file and expects "C空K", recreates it and expects the new value. A concurrency test runs four threads of 500 look-ups each while the main thread swaps two versions by rename 100 times. Every result must be one of the two strings, counted per thread to avoid shared writes. The Description test covers known values, unknown ones given as 0, -1 and NaN (hence the cmath include), and the edge template with a placeholder at the line's start and end.